Degree-to-radian conversion is defined separately in several places: the end-plane code, the spiral pattern drawing and the cone piece drawing. Each has its own constant or its own SinD/CosD helpers. These copies can drift apart, and it is hard to tell which factor a given formula relies on. All of them should take their conversion from one shared definition, so the angle handling is consistent and easy to check.

In this file, an anonymous-namespace constant kRadPerDeg is built from std::numbers::pi / 180.0. TiltedPlane and CircleRing use it, and they are the only reason the file includes <numbers>. The other places do the same thing their own way. One divides by kDegreesPerRadian. One multiplies by std::numbers::pi / 180 inside private CosD/SinD. The cone piece edges use a literal 0.01745 under a comment saying the workshop drawings always have. I am putting these in one shared angle-units header. Here that means dropping the local constant and the <numbers> include and multiplying by kRadiansPerDegree.

The workshop factor is not exactly pi/180, so it must not be folded into the exact one. It gets its own named constant, kSheetEdgeRadiansPerDegree, presumably with the same value, so the sheet edges keep their coordinates. The spiral code moves to ExactCosD/ExactSinD. Tests should check that TiltedPlane's normal and CircleRing's points are unchanged. For example, a 90° tilt gives a normal of about (1, 0, 0), and a ring of four points lands on the axes within tolerance. The cone edge endpoints should also match the output of the old 0.01745 factor.